Two problems show up on the home screen. First, when the login has expired, the application shows its own expiry alert, and the pay-slip and certificate-task tiles then add a second "query failed" alert of their own. The user gets two messages about one event. Second, the "我的工资单" bottom button and the left-menu pay-slip button open an empty slip list straight away, instead of loading slips as the pay-slip tile does. A user who has slips is wrongly told there are none. Expired logins should bring up only the expiry alert, and both buttons should behave exactly like the tile.

In the failure handlers, every error is treated the same way. `paySlipsDidFail` shows the no-pay-slip message when the error domain is `kMissingParametersDomain` and `queryFailureMessage(error)` for anything else. `certificateTasksDidFail` hides progress and always shows `queryFailureMessage`. When the store has ended the login, it has already posted `kRefreshTokenFailedNotification`, and the application answers that with its expiry alert. The tile's alert is therefore a duplicate. The store is being changed to mark such failures with `kRestStoreLoginEndedKey`, and `isLoginEndedError` reads that mark. I will check that mark first in both handlers. In `paySlipsDidFail` I return through `hideProgress()` so the overlay still goes away. In the certificate handler I keep `hideProgress()` where it is and only skip the alert. Matching on HTTP status or the error domain is not enough, because a refusal while the login is still valid should keep the "service failed" alert. The marker tells these two cases apart precisely. This needs the RestStore header included here.

The buttons problem comes from `channelListViewDidTapBtnLeftMenu`, which pushes `makeSlipListScreen(nullptr)` directly. It passes no data, so the list reads as empty. `channelListViewDidTapBtnRightBottom` forwards to it. I will route both through `channelePaySlipDidSelectChannel`, the tile's path, so they get the same fetch, progress and failure handling. The right-bottom button will call that method directly rather than going through the left-menu handler, so neither button depends on the other's implementation.

For tests, the case in the home-screen test that expects the bottom button to push a slip list has to go. It should be replaced by one where tapping "我的工资单" with no stored pay-slip password shows `kNoPaySlipMessage` and leaves home on top. The failed-queries test should cover two cases: a forced not-authorized refusal that still shows `kServiceFailedMessage`, and an ended login that raises exactly one expiry notification and no tile alert.